Several screenshot tests need the demo plan (Monterey_Bay.jpg, Monterey_Bay.tfw and Monterey_Bay_demo.tvr) copied into a throwaway folder before the real program opens it. Each test writes that step itself: a temporary folder, a loop over the three file names, a copy, and its own check of the result. The copies differ slightly, since one builds the source path from a maps helper and another from a compile-time maps path. I want the demo plan folder set up in one shared place, so the print-area tests and the waypoint-editor tests get it the same way and a later change to the demo files is made only once.

Right now OpenDemoPlanAtHalf in the print-area screenshot tests takes a QTemporaryDir. It copies the three Monterey_Bay files in from doctest::Maps and returns false if any copy fails. Then it starts on screen, moves the main window to 0, 0, opens dir.filePath("Monterey_Bay_demo.tvr") through G::OpenFile and scales to 0.5. Both tests in the file build the QTemporaryDir themselves. The print-dialog test also uses that folder for its demo.pdf and for the pdftoppm page images. The waypoint-editor screenshot test does the same copying with its own loop, ASSERTing on each file and naming it as it goes.

I plan to add a small fixture, doctest::DemoPlanFolder, that owns the temporary folder and does the copying when it is built. It would expose a `copied` flag, the full path of the plan as `plan`, and a `Path(name)` helper for other files in the same folder. I want a flag rather than a throwing constructor because the callers check results in different ways. OpenDemoPlanAtHalf returns a bool that the test ASSERTs, while the waypoint test ASSERTs directly. A plain bool fits both.

I considered keeping the copying inside OpenDemoPlanAtHalf and just sharing that function. That doesn't work, because the waypoint test opens the plan differently, through OpenDemoPlan, and never scales to half. Only the folder setup is truly shared, so the shared piece should be the folder and not the opening. The fixture also has to stay alive for the whole test. The PDF and page images are written into it and read back after printing, so the test holds it as a local and passes it by const reference. Path() keeps those files in the same temporary directory, which is cleaned up when the test ends.

One edge case is ordering. OpenDemoPlanAtHalf checks `copied` before StartOnScreen, which keeps the current behaviour of not starting the UI when the copy fails. The waypoint test loses its per-file failure message and only learns that copying failed as a whole. That is acceptable, though the fixture could record which file failed if that proves useful. The fixture probably belongs in state/DocumentFixture.h, since the waypoint test will include that header. It needs to be checked that this header is already available to the print-area test through its includes. The QTemporaryDir and QFile includes can then go where they are no longer used, but QFile stays in the print test for QFile::exists.

No new behaviour needs a test. The existing screenshot tests are the check: both print-area tests and the waypoint test should still open the plan from a fresh copy. The print test should still find pages 1 and 4 at 612 by 792 and no page 5 in the fixture's folder.